Search results currently pass storage from a discarded result on to the next search. That makes correctness depend on moved-from results never sharing a list that is still alive. We want each result to simply own its sets, and the tests should stop asserting behaviour that no longer exists.

The SetStorage test AHandedOnStorageLeavesLiveListsAlone exercises one path in searchGears. It runs two searches and move-assigns kept into replaced, which hands replaced's old storage on. It then checks two things: that a third search still returns the same sets as the earlier replaced search, and that replaced now holds kept's sets. The test only means something while searchGears recycles storage from discarded results. With the reuse going away, the test would still compile and pass, because fresh storage trivially satisfies it. But it would describe a mechanism that no longer exists and mislead readers, so I'm dropping it instead of renaming it.

The SearchPath tests and the Range-driven cases that follow probably already cover search output and stay as they are. I still need to confirm elsewhere that nothing else refers to the recycling, such as a pool or a move hook on GearSearchResult. Any comment describing the handoff should go too.